A replay with a select box still reads from the shapefile every record it skips. For each record it first reads the record's box, and a record of up to a few pages is read whole along with that box before anyone knows whether it falls inside. Zooming into a small area of a map made of many small records therefore reads nearly the whole file. A replay with a select box should read nothing of a record whose box misses the box. It must still paint exactly the records whose box meets it, including those whose edges touch it or lie a step beside it.

Today the index keeps only each record's type, the offset of its variable part and its length. The comment says outright that the box is read from the file where it is needed. With a select box, readForPaint reads the box from the file. For a point that is its X and Y, which form its variable part. For any other type it is the four doubles (kBoxBytes) just before the variable part. When the variable part is at most kBoxReadApart, the box and the variable part come in one read. A larger record gets the box alone first, and reading stops if the box misses. So every record costs at least one read. Small records that miss are read whole anyway. Even a large far record can pull in pages of itself through read-ahead. The old test admits this: it allows up to a third of the far record's content.

The fix is to know the box before touching the file, which means keeping boxes beside the index. Doubles would take 32 bytes a record, more than twice the 12-byte ShapeIndexEntry. Floats take 16 bytes. A float box is only a filter, though, so it must never reject a record that the exact box would pass. To guarantee that, I round every edge outward: mins down, maxes up. The kept box then contains the exact one, and a miss on it is a miss on the exact box too. A record that passes the kept box is read from its type on, fixed part plus variable part, in one read. contentBox on those bytes gives the exact box, and a second TESTSELECTION decides `passes`. The painted set stays the same as before, and an occasional false pass only costs one read. The alternative of shrinking kBoxReadApart would still read every record's box, so it would not remove the per-record read. I drop kBoxBytes and kBoxReadApart.

The rounding needs care. A double-to-float cast of an out-of-range value must not happen, so floatAtOrBelow clamps first. Anything above float max becomes float max, which is still at or below the value. Anything below the lowest float becomes minus infinity. Otherwise I cast, and if the nearest float came out above the value I step it down with nextafter. For max edges I use the negation of floatAtOrBelow of the negated value. That way a max edge of 2e300 becomes plus infinity and a min edge of -2e300 becomes minus infinity. NaN compares false everywhere and stays NaN. A null record keeps an all-zero box. readForPaint probably handles null entries before it looks at the box, but I should check that.

The walk has to gather the boxes as well. I bundle entries, boxes and colours into one WalkedRecords so walkRecords takes a single out-parameter. I reserve and shrink all three vectors, and I move the boxes into the new boxes_ member next to PINDEX_ and colours_. The bad_alloc message counts work.entries. walkRecords emplaces a box for every entry, including zero-length ones, so boxes_ can be indexed by p - 1 exactly like the index. indexRecord now takes the box. It computes contentBox once, stores it rounded, and reuses the exact box for passesTests instead of computing it twice. The header comments on ShapeIndexEntry, readForPaint and indexRecord need rewording, and I need the <limits> include.

The cost is memory: 16 more bytes per record for the life of the index. I accept that in exchange for skipping reads of records that miss, which is what zooming into a large map does most of the time.

The large-record test should now bound the bytes read near the near record's size plus a page, with nothing of the far record counted. A new test should build a grid of small points and short polylines whose edges floats cannot hold exactly. It should add two records far beyond float range in each direction, and try select boxes that fall in a gap, cover one record, a block, or a column, lie exactly on record edges, or sit a single nextafter step beside them. For each, it should check that exactly the meeting records are painted and that no record away from the select box is read.